The run-report test file keeps its own private helper for reading a file back into a string. The shared test support already offers the same thing. The test should read files the same way the other tests do, so that no duplicate copy lingers or drifts apart.

Right now this test defines a local Read function in its anonymous namespace. It opens the path with an ifstream and streams rdbuf into an ostringstream. The only use is in AtomicWriteReplacesWholeFiles, where it checks that the second WriteFileAtomically call left "second\n" in place. The job-running helpers in tests/support/process.h already expose escheck::testing::ReadFile, and the other tests collect stdout and stderr with it. So this copy is simply duplication. The cleanup going on across the test support, such as the shared job process and test fixture, makes this a good time to drop it.

I will include tests/support/process.h and call escheck::testing::ReadFile. I spell out the full namespace because the file already uses ::testing from gtest, and a bare testing could be read the wrong way. Once Read is gone, <fstream> and <sstream> are no longer needed, so I drop them. <filesystem> stays because the test still lists the directory. The behaviour the test pins down does not change: after two atomic writes the file holds only the second contents, and the directory holds exactly one entry. The build target probably has to depend on the support header.